When the arm is at its stretched start-up pose (q = 0) and gets a goal that is out of reach and whose rotation turns the tool down, the goal is not pulled back to something reachable. With that rotation, not even the tool's current position can be reached. The reach guard therefore gives up, and the arm stalls far from the goal and badly misoriented. In this case the arm should come in towards the base, reach the goal's orientation, and stay within its joint-speed bounds, in both goto and track modes.

Today `clampGoalToReach` takes the tool's own position as the near end of the way. It first checks that this point is reachable with the goal's rotation, and only then bisects `kBisections` times between it and the goal. From q = 0, the arm is stretched. A rotation like (0 0 1 0), tool pointing down, cannot be reached there, so the near-end check fails and the function returns false. The goal then stays unreachable.

I'll pull the walk into a helper that takes any starting point. Since the near end may also be out of reach, it samples from the goal's end inward, `kSamples` steps, until it finds the last reachable point. Only then does it bisect. When the tool's position still fails, I retry from a point at `kInnerRadius` from the base axis on the goal's side, at z = 0. The radius guards against a goal on the axis itself by falling back to the +x direction. I choose this over searching arbitrary points because the wrist should reach every direction there. The search also stays a straight-line walk with the same `kReachMargin` back-off. The header comment must describe the fallback.

For tests, I add a goal at (1.5, 0.3, 0.2) with the tool turned down, run from kStartup in both goto and track modes. The run must have no late reversals and peak joint speed at most 1.05. It must end within 800 mm of the goal, starting from 1201 mm away; about 750 mm is expected. Final orientation must be within 0.5 degrees. I register both cases in the hard-case tests.